The edit History now files edits in more than one way. It can compare the grid with its own copy, with or without merging into the newest row. It can also take only the stretches a paste names, and a paste over most of the used columns may take the History's own copy of the grid. Under a memory budget the oldest rows are dropped. The existing tests cover each path alone, with fixed inputs. I want a randomized test that mixes all these paths and checks that every kept row still brings back the exact map state it stands for. It must also check that the History's copy stays in step with the grid.

The EditHistory tests so far are hand-built cases such as RowsKnowTheMapSize. Each one exercises a single path with chosen inputs. The risky part is how the paths interact. A plain record compares against the History's copy. A merge folds changes into the newest entry. recordRuns trusts the stretches it is given, and a wide paste may hand its entry the History's copy of the grid. Budget trimming then drops the oldest entries and moves baseSerial. If any of these leaves the copy out of step with the grid, a later row is built against the wrong baseline. That fault would only show some steps later, so fixed cases are unlikely to catch it.

I will write a seeded random test: 40 seeds, each with 60 steps over 24 used columns. The budget is drawn per seed from a small multiple of a quarter of the used area, so trimming happens often but not always. Each step picks one of four kinds: a record, a merge, a small paste, or a wide paste. The small paste covers one to three columns near the left. The wide paste starts in one of the first four columns, reaches the last column or the one before it, and each of its runs goes from a row near the top down to kGridSize. Inside the runs only about two cells in three are changed, so runs that change nothing also occur. Cells outside the runs are never touched. If the History wrongly looked outside a run, restoring the row would not bring back the right state. For record and merge, a few random cells change, and the Change spans all used columns with the MapSize passed along.

The model is a list of pairs: serial and a snapshot of the used columns. When currentSerial has not moved, because of a merge or because nothing changed, the last snapshot is overwritten instead of a new one being appended. That keeps the test from having to predict whether an edit files a row. After every step I walk every saved state. States that find no longer knows are skipped, unless they are baseSerial. For each kept state I start from a fresh Grid holding the current cells, call restoreAfter, and compare the result to the snapshot with memcmp. differsAfter against the live grid must be true exactly when the serial is not the current one and the snapshot differs from now.

Finally, recording an edit of nothing with the column-range form of record must return false. That is the cheap check that the History's copy is level with the grid after every kind of step, including a wide paste whose entry took that copy.

Each failure message prints the seed and a running log of step kinds, and the state checks also print the row, so a failing sequence can be replayed. The test depends on Grid, note and the MapCell light field already used in this file. It probably needs random, cstring and algorithm available in this file's includes, which I still need to check.